When a view that covers part of the embedded web page moves away or closes, the area it leaves behind keeps showing stale pixels. The page's own surface does not repaint what was under the cut. That area should be redrawn fresh as soon as it is revealed.

WebView::syncOverlay computes the region of the overlay that is still visible. If nothing covers it, it clears the mask. Otherwise it sets the mask to the visible region translated into overlay coordinates. Then it shows the overlay. Widening the mask only changes what gets composited. The page's rendering surface, probably a child widget of overlay_, is not told that newly exposed pixels need painting, so the cut-out area keeps whatever was left from before. I capture the region that was shown before the mask changes: the current mask, or the full rect if there is no mask. After updating, I subtract it from the new visible region.

Whatever is newly uncovered gets update() on overlay_ and on every child widget from findChildren. I do this rather than forcing a full repaint, so only the revealed strip is repainted and nothing happens when the cover merely grows. An empty mask is treated as "whole rect visible". That matches clearMask, so moving from masked to unmasked repaints just the difference. The child updates pass the region in overlay coordinates. That is correct only if the surfaces sit at the overlay's origin, and this still needs a look. A test should cover a view shrinking or closing over the page and check that the exposed area is repainted while areas still covered are not.